The game needs some facts about the machine it runs on, such as system information, and today it has no way to get them. The real program should hand its platform's system information to the game at start-up. That way the shipped build and the headless setups used for tests and autoplay wire the game the same way.

Right now main builds the Game from the app, the SDL sound, the pictures, the data folder and a seed. It gives the game nothing that describes the operating system. The game side is moving to a single bundle of the services it uses. I'm adding a SystemInfo to that bundle so the game can ask the platform about itself. That bundle is also what lets the tests and the autoplay harness share one headless game setup instead of each building clock, sound, pictures and App by hand. So in main I create the platform's system info with MakePlatformSystemInfo, which needs os_services.h and memory. I pass it with the other services in braces. I keep the data folder and the seed outside the bundle as before.

The unique_ptr is created before the game and lives in the same scope, declared earlier. Because locals are destroyed in reverse order, it outlives the Game, which holds only a reference. Nothing about saves changes: a seeded run still skips them. A test should check that a headless game built with a fake SystemInfo starts and plays the same as before.